Rendering a plugin offline always reports one fixed tempo to it, so a delay synced to the host's tempo can only be heard at that tempo. I want the render command to let me choose the tempo the host reports from the start, and to let an automation file change the tempo at a given time, the same way it changes parameters. That way synced effects such as the new note-synced delay presets can be checked at other tempos and through tempo changes. Out-of-range tempos should be rejected with a clear message, and the usage text should describe both forms.

The render subcommand's options go through parseRenderOption, which maps --automate, --rate, --tail, --block, --accumulate and the preset options onto a RenderRequest and its RenderOptions. Nothing there touches tempo. The host side now gets a setTempo with 120 BPM as the default, and RenderOptions is probably gaining a tempo field. The command line still has no way to set either.

I'll add a --tempo option that reads a number into r.options.tempo, alongside --rate and --tail. I'll validate it in parseRender with the other range checks. The check is written as the negation of "tempo between 1 and 999 inclusive", so a NaN value also fails with "--tempo must be 1 to 999". A plain pair of less-than and greater-than tests would let NaN through. I won't add a special case for zero. The default stays whatever RenderOptions starts with, probably the host's 120.

Tempo changes over time belong in the automation file rather than in a second flag. A line of the form "TIME tempo=BPM" fits the existing TIME NAME=VALUE grammar. The render side appears to handle a "tempo" setting name by changing the host's tempo, effective from the next block. The value is taken as BPM, not normalized, which the help text has to say. I'll reword the usage block: --tempo goes into the render synopsis, which then needs one more wrapped line for --accumulate. The description says tempo lines change the host's tempo there, and that --tempo is the tempo from the start, with 120 as the default. One thing to check in the render code is that a "tempo" line isn't mistaken for a plugin parameter that happens to have that name.

The tests to pin down are end-to-end. A synced quarter-note delay at 90 BPM should put its first echo at a fixed sample offset from the impulse. After a tempo automation to 140 BPM, a later impulse should echo at the 140 BPM spacing. Each synced factory preset should land on its note value, plus one sample for the low-pass, at both 90 and 140 BPM. The parser check itself is simple, but a case for an out-of-range --tempo would be worth having.